The config tests no longer link. Their shared helper header defines an inline function named TableReadFrame that builds the expected hex text of a table-read request, meaning 0x59, the table number, zeros, the entry number, zeros and 0x0D. The program under test has its own function called TableReadFrame. When both land in one test binary, the duplicate symbol breaks the link. The test helper needs a name that cannot collide with program code. Every expectation in the config tests should keep checking exactly the same frames.

The helper header holds a family of small inline functions. Each one returns the hex string of a frame that the tests expect the program to send: ParameterReadFrame, ValueReadFrame, ValueWriteFrame, TableReadFrame, TableWriteFrame and others. The config test file uses TableReadFrame(t, e) in several places. It builds the full list of table reads in expectedTableReads for tables 14 to 17. It is the expected outgoing frame when a reply to value index 13 is handled. It is also what answer() should return as each table reply is filed, moving from entry to entry and from table 14 to table 15 to table 16.

The trouble is the name. The program being tested also defines a function called TableReadFrame. The test helper is inline, but it is still a global function with the same name and probably a compatible signature. Linking the program's object code into the test binary then gives two definitions of one function, and the link fails. In the other case, the overload quietly resolves to the wrong one. Either way the tests cannot trust the name.

I could wrap the helpers in a namespace, or make them static. That would change every helper and every call site across the test files, and it still leaves a trap for the next helper whose name matches something in the program. The smallest fix is to rename just the one helper that actually collides. TableReadHex describes what it returns, a hex string, and does not read like a program function. I'll add a short comment at the definition saying why it is not called TableReadFrame, so nobody "tidies" it back to match the Frame-suffixed siblings. The body stays exactly the same: 0x59, t, 0, 0, e, 0, 0, 0x0D.

In this file, every use becomes TableReadHex. That covers the loop in expectedTableReads, where the count is clamped to 1..36 with count1 for tables up to 15 and count2 for the rest. It covers the row for calibration index 13 in CalibrationValueRepliesFillTheirLabels. It covers the entry-following assertions in TableRepliesFollowTheirEntryNumber. And it covers the two table steps in EachStepWritesTheWholeFrame. The other helpers, ValueReadFrame, ParameterReadFrame and TableWriteFrame, keep their names, since none of them clashes as far as I know. Other test files that include the header and call TableReadFrame still need a look and the same rename.

There are no edge cases in behaviour, because the frame bytes do not change. The one thing to watch is that no call to the old name is left anywhere. If one remains, it will silently bind to the program's function, which may return something else or take different arguments. So I should search the whole test tree for the old name, not just this file.

The existing tests are the check. Once the binary links, each assertion should hold exactly as it did before. That includes entry 3 being filed when entry 1 was asked for, with entry 4 requested next. It includes the last entry of table 14 leading to table 15 at entry 1. It includes an out-of-range entry in table 15 leading to table 16. And it includes table 16 entry 1 leading to entry 2. Together these show the rename lost nothing.